The claim screen test that checks "the suggestion arrives after the user typed: it wins" depends on timing. If the username suggestion answer comes back while the screen is still opening, typing then overwrites it, and the test never sees "dora". The test should always exercise the ordering it describes, so that it cannot fail or pass by chance.

Today the test signs in, opens the screen, sets the field to "typed", and then runs the scheduler until the field reads "dora". Nothing makes the zelvo_address/suggest answer arrive after the edit. If the answer lands while the screen opens, the edit types over it and the wait fails. The test's own claim, that a late suggestion wins over what was typed, is then never checked. Timing changes elsewhere, such as the commit queueing, could move that answer in either direction.

I'll inject a held-answer fault on zelvo_address/suggest before opening, using the emulator's answerHeld with kMaxHold as the other tests do. After typing, I'll assert that the field still shows "typed", before anything is released. One release right after typing may not be enough, because the hold can begin only once the call has reached the emulator, and a release before that does nothing. So I'll call releaseHeld inside the runUntil predicate, on every step, until the field reads "dora". The existing checks stay as they are: exactly one suggest request, and the screen still observing suggestions.